The mouse-input helpers this picture-view test uses (Send, Press, Release, Move, Click, Drag) sit in the test file's private anonymous namespace. Other view and window tests need the same synthetic clicks and drags, and would have to copy them, with copies that can drift apart. The helpers should be available to every picture-view test from one shared place, and this test should keep its calls and its behaviour exactly as they are now.

Today this test defines its own input helpers. Send builds a QMouseEvent from a client point and its global mapping and delivers it with QApplication::sendEvent. Press, Release and Move wrap Send with default left button and no modifiers. Click is a press then a release. Drag presses, moves to the midpoint and then to the target, and releases. Because they live in an anonymous namespace, no other test can reach them. I move them unchanged into the viewtest header that the view tests already share for MakeView. There they must be inline so that including the header in several translation units does not break the one-definition rule. The header also needs QApplication and QMouseEvent included.

In this file I replace the definitions with using-declarations for each name, so every call site and default argument stays the same. Click needs a look. The header is also getting a one-argument Click that clicks the middle of a widget, and this file calls Click with a point and an optional button. A using-declaration brings in all overloads, so both forms resolve, but the overload sets must not become ambiguous. This file also has `using namespace rv`, so I should check that nothing in rv has these names. If it does, the using-declarations should win over the directive. The check is simply that the existing tests here still pass unchanged, since the bodies are identical.